The byte-order mark bytes are written out by hand in more than one place. Byte-order-mark detection spells out each mark as literal bytes, and the TOML error-location code separately hard-codes the UTF-8 mark. The per-encoding tables should be the single place that says what each mark is, so the copies cannot drift apart. Detection must behave exactly as it does now for UTF-32, UTF-16 LE/BE, UTF-8 and unmarked input.

Today FindByteOrderMark builds a small lambda over std::initializer_list and compares the head against five literal sequences. It tests the two UTF-32 marks first because the little-endian UTF-32 mark begins with the UTF-16 LE mark. Then it tests UTF-16 LE, UTF-16 BE and UTF-8. Separately, the code that turns an offset into a line and column keeps its own three-byte UTF-8 constant. The tables from TableOf already describe each encoding, so I want them to answer "does this start with your mark" through StartsWithBom and bom_size. I still need to confirm both exist on the table type, and add them if not. UTF-32 has no mark of its own to reuse here. I express it as U+FEFF in 32-bit units: the UTF-16 LE mark followed by two NULs, or two NULs followed by the UTF-16 BE mark. This keeps the literal mark bytes out of this function, apart from the two NULs.

The order of checks has to stay the same, with UTF-32 still tested before UTF-16 LE. Bounds need care. The nuls helper checks size >= at + 2 before reading. In the big-endian branch, nuls(0) runs first, so size is at least 2 before I compute size - 2 and offset head by 2. That way no unsigned wraparound reaches StartsWithBom. The include of initializer_list goes away with the old lambda. In the TOML location code, PlaceOf and SourceText should ask the UTF-8 table instead of comparing against a literal. On line 1, SourceText can start at the mark's size, which is 0 when there is no mark.

Tests should pin down several inputs:
- both UTF-32 marks are detected as UTF-32;
- FF FE alone and FF FE 00 are UTF-16 LE;
- FE FF is UTF-16 BE;
- 00 00 FE is unmarked;
- EF BB BF is UTF-8;
- empty and one-byte inputs return kNone;
- TOML error columns are correct with and without a leading UTF-8 mark.